The Win32 main window should keep the results pane steady during a run, as the Qt window now does. As the report grows, new lines should be added at the end and scrolled into view, leaving what the user has typed or is reading alone. Separately, the window class carries all of the tool bar's setup, images, tooltips and cleanup, which makes it hard to follow. That should be tidied without changing how the tool bar behaves.

Right now TWin32Window builds the tool bar itself. It has a CreateToolBar step, LoadToolImages with two image lists destroyed in the destructor, a kToolCommands table mapping ids to form models, commands and tooltip text, and a static ToolTipText lookup. The tool bar also sits in kPlaces with the other controls. The results pane is probably synced the way the Qt window used to do it: compare the text and replace it wholesale when it differs. That throws away the scroll position and anything typed, even though a run's report only grows. I'll add SyncResults. When the model's text starts with what the pane already shows, and the pane isn't empty, it appends the rest and scrolls to the end. Otherwise it replaces the whole text. This mirrors TMainWindow::SyncResults.

For the tool bar, I'll move everything into a TToolBar member created with the parent window, kIdToolBar and the form. It will own its images and its button-to-command mapping, so TWin32Window no longer holds HIMAGELISTs or the tool HWND. The other tooltip code, the Notify handling and the layout code need checking for anything that still calls ToolTipText or uses the old handle. Tests should pin down that two successive syncs of appended text leave both lines in the pane, and that typing é at the end reads back into the model as UTF-8. They should also check that closing during a run lets the run finish, shows its status box, and then destroys the window.